Pressing Enter on a focused push button does not press it. Enter always behaves like Tab and moves focus to the next control. Users expect Enter on a button to activate it, the same as Space does. Check boxes are fields, so Enter on a check box should keep moving focus on.

Right now HandleKeyPress ignores every key except KeyEnter. For Enter on an active control, it sends a synthetic Tab key press to that control, so focus moves on through the normal focus and validation path. It doesn't check what kind of control has focus, so a focused button just passes focus along and never fires. I'll check for a QAbstractButton with qobject_cast before the Tab path. If the control is a button that is not checkable, I set keyCode to 0 so nothing else treats the key as Enter, call click(), and return. A checkable button, such as a check box, behaves like a field and still gets the Tab. I'm adding the check here rather than in each dialog so every form gets the same behaviour.

Some callers depend on Enter walking through everything. The SelectDialog walk test goes past "Cargar las facturas" and onto the buttons, so from that point it needs to use Tab. The vehicle types dialog turns off autoDefault, so it probably needs a key preview that passes button keys to this handler. Tests should check three things: Enter on a focused button clicks it, for example Cancelar closes its form; Enter on a check box still moves focus; and other keys are left unchanged.